When the main window is wider than the table, the column-heading row runs on past the last column. Hovering that empty strip shows the "click to sort" hint, as if it were a heading, even though nothing there can be sorted. It should show the "select" hint, as the empty grid below or beside the data already does, and a click there must leave the table as it is.

Separately, the window tests use QtTest's QTRY waits. Under gtest a failed wait just leaves the test early, and the test still counts as passed. Those waits need to make a failure visible.

Today `TForm1::hitTest` checks the corner button first, then the horizontal header. Any point inside the header's rect comes back as `GridPart::Header`, with whatever `logicalIndexAt` returns as the column. Past the last section that index is -1, and the header comment even documents "-1 past the last column". So the status bar treats the empty heading strip as a heading and shows `HintSort`. The vertical header branch already handles the matching case: below the last row the fixed column has no cell, so it counts as the grid's body. The horizontal header simply lacks that rule.

The fix belongs in `hitTest`, next to the vertical-header rule. When `logicalIndexAt` gives a column of zero or more, it stays a Header hit. When it gives -1, it becomes `{GridPart::Cells, -1}`. I could instead make the hint code treat a Header hit with column -1 specially. But every caller of `hitTest` would then need the same check, and the two header branches would read differently. Calling it Cells keeps the meaning of "part" clean, and the column is -1 outside a real heading, except in the fixed column, which reports 0. So the comment on `GridHit::column` becomes "-1 elsewhere".

The click matters too. The strip past the last column is not a heading, so a left click there must not sort. I still need to check how the header click reaches the sort code, probably through a section signal that never fires for an index of -1. Either way, the test should pin this down rather than assume it.

The test also exposes a broader problem. QTRY_COMPARE and QTRY_VERIFY report through QtTest, and a gtest program never reads that. A failed wait returns from the test body, and gtest sees a pass. So `StatusBarHintFollowsThePointer` may never have checked the later places at all. I'll add a small helper that waits on `statusHint()` with `QTest::qWaitFor` and a 3000 ms limit, and wrap it in `EXPECT_TRUE`, printing the actual hint on failure. The waits in the exchange-button, read-from-device and window-shape tests change the same way, each with an explicit 5000 ms limit.

The test needs a gap past the last column, so I widen the form by 400 pixels. I compute `pastLastColumn` as 20 pixels beyond the end of the last section, using `sectionViewportPosition` plus `sectionSize`. Then I assert, with a wait, that this point sits more than 5 pixels inside the header viewport, because the resize may take effect asynchronously. In the same way I compute a point 20 pixels below row 3 in the vertical header and assert it fits in the viewport. These asserts keep the test from silently probing the wrong place.

The new places are the heading row past the last column, column 0 below the last row, and the data area past the last column. Each should give `HintSelect`. The existing places keep their expected hints, and the heading still gives `HintSort`. After the language switch, the English sort hint is still checked. Finally the test clicks the header viewport at the empty spot, expects `SortDirection` to stay 0, and expects the record order to stay 1, 2, 3, 4.